When a client disconnects, the job end and printer close that run on the network thread overwrite the service's current API name. If the worker is at that moment answering another client's request, that answer can go out under "endJob" or "closePrinter" instead of its own name. A disconnect should leave that name untouched. A client that asks for endJob or closePrinter itself should still get those names.

Today onClientDisconnect returns early if there is no printerService or the SDK is not loaded. Otherwise it calls endJobApi and closePrinterApi, and each of those calls setCurrentApiName. That is right when a client sends the request. On the disconnect path it runs on the network thread while the worker may be serving someone else, so currentApiName can change underneath an answer in progress. I could save and restore the name around the two calls, but that still leaves a window where the worker reads the wrong value. It is cleaner to split each operation: a variant that makes the same SDK call and builds the same answer without touching the name, and the existing Api method, which calls that variant and then sets its name. closePrinter's onDisConnect callback stays with the shared part, so the disconnect path still produces it. The header needs the two new declarations, and onClientDisconnect switches to them.

The test sets the name to "getPrintMode" and clears the fake's calls. It then disconnects and checks that only endJob and closePrinter reach the SDK and that the name is still "getPrintMode". Finally it calls endJobApi and closePrinterApi directly and checks that each one still sets its own name.